Building the final nearest and bilinear charts walks every output row on one thread, and first zeroes a table that is then overwritten in full. On large outputs this is a noticeable, avoidable cost in rig calibration and stitching. I want chart construction spread across cores. The charts must stay byte for byte what they are today. A failure while building a chart must come back as a plain false result, with no leaked table. The huge-page advice for big tables is a general memory concern and should live with the memory helpers, not in the chart code.

Today `MakeFinalChart` and `MakeFinalChart_Bilinear` get a zeroed block from `allocateChartTable` and then loop over `band->height` rows in order. Each row reads its source pairs from `table.coordinates` and `table.fractions` at `band->y + row` and writes one row of entries. Only that row's slice of `entries` is written, and the composed table is only read. So the rows are independent, and the loop body can run as a per-row callback with no change in what it computes. `lastX`, `lastY` and the table are shared read-only through the lambda's captures.

For the loop I use `forEachChartRow` from `tables/chart_bands.h`, which the perspective coordinate pass is also moving to. It runs every row once and returns false if any row throws. I could hand-roll threads per chart, but one shared row runner keeps the scheduling and error handling in one place. Its test can then cover both callers. When it returns false, the half-built table has to go: I `mem_free(entries)` and return false before `setChartHeader` touches the chart. The caller then sees the same failure shape as a failed allocation.

Zeroing is now pure waste, because every entry is written by the band threads. It is also worse than waste. The allocation comment says the advice comes before the first touch, so zeroing on the calling thread faults in every page there, ahead of the workers. I want an allocation that skips the zero fill, called `allocateFilledChartTable`, built on `allocateAdvised(bytes, false)` next to `allocateChartTable`. Its name tells the reader that the caller promises to fill every entry. I put a short comment at each call site saying so. `allocateChartTable` stays for any callers that rely on zeroed memory.

`adviseLargeTable` has nothing to do with charts. It is a `madvise(MADV_HUGEPAGE)` wrapper with page rounding and a floor of two huge pages. I move it to the memory source beside `mem_free`, together with the `<sys/mman.h>` include. Its declaration probably needs to move to the memory header too. Any file that reached it through the chart header still needs a look for the right include. With it gone, `chartTableBytes` sits alone, so I fold the anonymous namespace into one block and put `chartTableBytes` after it. Its behaviour is untouched.

On edge cases: the bounds check with `bandInsideTable` and the source-size checks still run before any allocation, so an invalid band never reaches the row runner. A height of zero yields a zero-byte request, which `allocateAdvised` turns into nullptr, so the function returns false as before. In any case the runner must cope with zero rows. The nearest entry still clamps to `lastX`/`lastY` after rounding on a fraction of at least 64. The bilinear entry still clamps into 1..size-2. None of this depends on row order, so the output should be identical to the sequential form.

For tests, the row runner should be pinned down directly. Heights like 0, 1, 3, 17 and 1001 should see each row visited exactly once, counted with atomics, and a throwing row should make the run return false. The byte-identity of the written charts is best checked end to end. I will compare the chart set from the stored-match road against the point-pair road on the same match, with lenses that differ so that a stale or partly filled map would show. The thread tests are also worth running under ThreadSanitizer.